The simulated camera now images where the optical axis really looks, including refraction and polar-axis error, rather than the mount's nominal coordinates. The TheCameraSeesWhatTheMountPointsAt test assumes the mount's coordinates are the field seen. The shift can push the configured field's brightest star toward or off the small frame. The test should keep a reliable star in view.

The scene the camera renders takes its axis from the mount's SkyAxis, which applies the polar-axis rotation and refraction before converting back to J2000. Exposure headers, though, keep the mount's reported coordinates. So in TheCameraSeesWhatTheMountPointsAt the field the camera sees is offset from where the mount nominally sits, and the brightest star of the configured field at RA 5.9 h, Dec 22° may no longer sit well inside the small frame. Rather than loosen the test's tolerances or turn off refraction in its world, I aim the mount so that the real pointing lands on that field.

Because the mapping from mount coordinates to real pointing is nonlinear, one correction is not exact. I iterate a few times, nudging the mount's RaHours and DecDeg by the residual between the target and PointingRaHours and PointingDecDeg. Three passes should probably converge well enough, since the offset changes slowly across such small steps. This happens before connecting the scope and camera, so the rest of the test is unchanged. The test still needs to check that the star appears where the frame projects it.